The test that checks closing the chat window ends the program builds its own peer by hand: a local listener, a dial from a new chat form, then picking up the accepted connection. That boilerplate should come from a shared test peer, so this test reads as what it checks.

Today closingTheWindowEndsTheProgram starts a QTcpServer on LocalHost with port 0 and opens a new frmChat. It sets strRemotePort to the server's port, clicks cmdConnect, waits with QTRY_VERIFY for a pending connection, and takes it with nextPendingConnection. Only then does it attach readyRead to collect what arrives. None of that is the point of the test, which sends an 8 MiB line, closes the window and checks the peer got everything. I will include RawPeer.h and let a RawPeer set this up. It probably exposes the chat form it dialled from as chat and the accepted connection as socket, so the test passes peer.chat to openChat and reads from peer.socket.

I still need to check two things. The peer must finish the dial and the accept before it returns. It must also not delete the form that openChat now holds. Attaching readyRead after construction is fine, because nothing is sent until sendLine. The assertions stay as they are: every byte sent reaches the peer before the program ends.